Workspace carries a test-only accessor that counts the commands still running. Only one slow, timing-dependent parameterized test uses it: it relies on shell scripts polling a gate file and a run-loop wait of up to 20 seconds. Drop that test and the accessor so Workspace's public surface holds only real behaviour.

Today `Workspace::runningCommands()` walks `running_` with `std::count_if` and counts the entries whose `active()` is true. It is marked as existing for tests, and its only caller is the `WorkspaceEnding` suite. That suite writes a script that spins on a gate file, calls `openURL`, then waits on `base::RunLoop::main().runUntil` for the count to reach zero. Once that suite goes, the accessor has no reason to exist, so I am removing its declaration and definition together. I am not replacing it with some other hook, because that would keep test plumbing in the class.

`running_` itself probably still tracks child processes for real work, so it stays; I'll check that it has other users. `<algorithm>` was there only for `count_if`, so it can go once I confirm nothing else in the file needs it. I'm also putting the `result.h` include back in sorted order. In the test file, `run_loop.h` was needed only by the removed suite. What must still hold is that the `commandFor` tests, including the one that prints the address when there is no command, build and pass unchanged.